The card frame format is written twice today: the card simulator has its own frame reader and encoder, and the TCP client library builds and parses frame heads by hand. The two can drift apart without anyone noticing. Both ends should share one frame format, with its limits checked in one place and tested.

Today the simulator header declares Card_frame, the kind values, max_frame_body of 65536, Frame_reader and encode_frame. The simulator's source does the byte work with its own get_u32/put_u32 helpers. Frame_reader::next refuses a length under 5, a body over max_frame_body, or a kind outside line..answer. The client library repeats all of this: it has its own max_body, its own kind_line/kind_request/kind_answer, and its own copy of put_u32/get_u32. It also builds the 9-byte head inline and checks it inline when an answer comes back. Nothing makes the two copies agree.

I plan to move the frame struct, the kinds, the limit, the reader and the encoder into a shared csdk header. That header also gets a small head encode/decode pair, so the client can write and check a head without a whole frame. The simulator header will only include it. The client will use encode_frame_head, decode_frame_head, frame_head_size and max_frame_body, and it keeps its own tighter CSDK_ANSWER_MAX check and its answer-kind check.

A test should cover several things. Frames fed one byte at a time must come out whole and in order, with a negative tag and an empty body among them. The exact head bytes must be pinned. A body of exactly max_frame_body must pass, while one byte more, kind 4, or a length of 4 must be refused, and the reader must report bad for that last case.